When a workbook whose cells use pattern fills (dots, 25 % grey and so on, each with a foreground and a background colour) is saved as .xlsx, the pattern and its two colours are lost. The saved file should keep the pattern type and both colours, so that Excel and openpyxl show the same fill as the source.

Right now the xlsx writer only knows about `st.fill`. If a style has one, it sets `LXW_PATTERN_SOLID` and puts that single colour in the background slot, which flattens every patterned fill. The style probably already carries the full pattern in `st.pattern`, since the grid shows the mixed colour. So the fix is to check `st.pattern` first. When it is present, I call `format_set_pattern` with the pattern's number, which I get from `fillPatternNumber` applied to its type name, and set the fore and back colours only when each one exists. If a colour is missing it means automatic, and writing nothing lets the reader's defaults apply. The solid `st.fill` branch stays as the fallback.

I still need to check how a solid xls pattern is represented. The test expects a solid fill to come out as `st.fill` with no pattern, which means the writer's existing path handles it. The test should cover gray125 and lightGray with both colours, a solid fill, and an automatic gray125 with no colours. It should check openpyxl's type:value output, confirm that the pattern survives a re-save to .xls, and confirm the shown mixed colour.